Dragging rooms on the map keeps the toolbox busy: every mouse move reshapes rooms, and the toolbox rewrites the shown room's corner fields and looks up its neighbours each time, although the screen only shows one frame at a time. During a drag, the toolbox should refresh at most about once a frame. When the button is released, it should show the final corners and any new neighbour at once. The pointer field in the status bar already paces itself this way, so both should share one pacing behaviour instead of two copies.

The pointer field in the status bar paces repaints by hand. In setText it lowers changedFrom. If its single-shot precise QTimer nextFrame is already running, it returns. Otherwise it measures the time since shownAt. If at least FrameMs (16 ms) has passed, or nothing has been shown yet, it calls showChange at once. If not, it starts the timer for the rest of the frame. showChange then restarts shownAt. The toolbox now needs the same "at most once a frame, pending changes kept" rule during map drags. It also needs a variant that waits for the turn of the event loop before the first show, and a way to flush at once when the drag ends. I'll move the rule into a small shared FramePacer in app/framepacer.h rather than copy the timer-and-clock pair a second time. It takes a callback and offers changed() and showPending(). The status bar keeps the immediate-first behaviour, and the toolbox asks for FramePacer::First::AfterTheTurn.

In the field, setText now ends by calling pacer.changed(). The pacer's callback calls showChange, which no longer has to restart a clock. The QTimer and QElapsedTimer includes go, and so do the FrameMs constant, the constructor's timer setup and the two members. I'll keep the note that the map's repaint need not wait for the field's. The pacer is a member whose lambda captures this, and it is destroyed with the widget. Its timer probably lives inside it, so no callback can outlive the field.

The toolbox learns about drags from TMapScene::dragValuesChanged, where empty values mean the drag ended. While dragging, shape changes mark positionStale and call the pacer, and neighbour look-ups go through the pacer. When the drag ends, showPending flushes both. The map scene must emit the empty signal when a dragged room is removed, or the toolbox would stay in drag mode. The test drags a group in ten moves and releases. It checks that the corner fields and the door list show the final state right after release. The status bar's timing should stay as it was.